In the table-points tests, the expected trace for each point variable is built from a small file-level helper, ClearedClassFlags, that is used in only one place. To follow what the host should see, a reader has to jump away from the test body. The expected lines should be readable in the test itself, with the trace and its checks unchanged.

At present, PointVariablesAsTheHostSeesThem builds its expected Names in this order: Validity := True, then every line from ClearedClassFlags, then Flag(12) := True, then the label line. ClearedClassFlags returns one "DDVariableClassFlags.Flag(i) := False" string for each i from 0 through 12. Nothing else in the file appears to call it, so it adds indirection and an intermediate vector without being reused. I am folding it into the test as a loop from flag 0 through 12 that pushes the same strings straight into expected.

The bound stays inclusive at 12. Flag 12 must still be cleared first and then set to True afterward, because the expected trace records both writes in that order. The ordering and the string text have to match exactly, so the test should keep pinning the whole sequence per point name under SCOPED_TRACE. Once the helper goes, this file probably needs no other edits, though I will confirm that no other test refers to it.